The test support helpers for temporary directories only build on POSIX. They call mkdtemp and read TMPDIR directly, so the test suite cannot compile or run on Windows, and the rest of the suite is being made to work there. A TempDir should create a fresh, uniquely named directory in the platform's usual temporary location on any OS. Tests also need a simple way to read a byte range from a file at a given offset.

Today the TempDir constructor reads TMPDIR itself, falls back to "/tmp", appends "/uqtest-XXXXXX" and hands the buffer to mkdtemp. That POSIX call does not exist in the Windows C runtime, and the hard-coded "/tmp" and forward-slash pattern make no sense there. The helper has to stop relying on it if the tests are to build on Windows at all.

I'll ask std::filesystem::temp_directory_path for the base directory. It honours TMPDIR on POSIX and gives the user's temp folder on Windows. The filesystem library has no mkdtemp, so I'll name candidates myself: "uqtest-" plus a random number from an mt19937_64 seeded by random_device, reduced modulo 1000000000. fs::create_directory returns false when the path already exists, so each attempt is an atomic claim. I'll retry up to 100 times and then throw a runtime_error that names the base directory. I'll store path_ as generic_string, so callers that append "/" keep working. That is probably worth confirming against how the tests build paths. One edge case: create_directory throws, rather than returning false, if the base itself is missing or not writable, which is an acceptable failure for tests.

I'm also adding read_range(path, offset, size). It opens the file in binary mode and seeks. If the seek fails it returns an empty result. Otherwise it reads and shrinks the buffer to gcount, so a read past end-of-file gives only the bytes that exist. The header needs the matching declaration. A test should check that two TempDirs get distinct paths, and that read_range returns a short result at end-of-file.